Every tray menu refresh does the full key-by-key reconciliation of each menu level, even when nothing at that level has changed. With long menus that are refreshed often, this is wasted work. When a level is unchanged, updating it should cost about one comparison per entry, and any changed submenus below it should still be updated.

Today sync_menu always builds two key lists, `before` from the shown items and `now` from `tray_entry_key` over the entries. It then reconciles them, keeping matching widgets, setting only changed text or state, and removing or creating the rest. This happens on every call at every level. In the common case nothing moves, and building the keys and matching them is pure overhead. So I add a fast path at the top. If `shown` and `entries` have the same length and each pair agrees on kind, id, label and enabled, the level needs no widget changes. Those are the fields I compare. Whether any other TrayItem field is rendered at this level still needs a look, because a field left out of the comparison would go stale. std::equal with four iterators also handles a length mismatch, which falls through to the full path.

Submenus can still differ underneath, so on a match I recurse into each submenu entry's `children`. I get the widget through gtk_menu_item_get_submenu on `shown[j].widget`. A test should change only a nested label and check that it updates. It should also check that an untouched menu keeps the same widget pointers.